With tool length compensation active, a G28 reference return on the tool axis overshoots. The final leg sets the programmed end from the reference point but ignores the tool length offset, which the last position adds again. The axis should stop exactly at the reference point, with the kept position still recording it.

In HandOutFinalReferenceLeg, for each named axis I set machineTarget to the reference point and keptPosition to that minus WorkOrigin. I then copy keptPosition straight into m.end. With positionSource 2, the kinematics derives the end from a machine position, and the last position adds the tool length again. So under G43 H1 with a 100 offset, the end on the tool axis comes out 100 beyond where it should. The machine target and the end disagree by exactly the length offset. I'll resolve the tool axis once, with ToolAxisIndex() only when LengthCompensationApplies(), else -1. I subtract CurrentToolValues.lengthOffset from m.end on that axis only. keptPosition stays the pure machine-minus-origin value, because later reference logic probably relies on it.

Other axes and the no-compensation case are unchanged. The test runs G43 H1 Z30, then G91 G28 Z0 with the reference at 500, then G49 Z0. It pins the 130 start, the leg to 500, the return to 0, and a kept Z of 500.